The object layer of a page draws nothing at the moment, so a curved surface shows only as its lines and control points, with no sense of where it folds or turns side-on. I want every cell of the current view level filled with a faint translucent black quad, so that overlapping cells darken and bring out folds and edge-on parts. The shading should sit above the background and bitmap and below the grid, axes and frame. While dragging with the simplified display setting on, the surface should be left out so redraws stay light. With the setting off, the surface stays visible.

Right now `TScBase::D2DObjDisp` is an empty body, so no call to it puts anything on the canvas. The layer-order test in this fixture checks the background fill, then the bitmap covering `F2D2DRect()`, then the grid, axis and box-frame spans. There is nothing between the bitmap and the grid. The missing piece is a surface fill that gives depth cues, and it should cost little.

My plan is to walk the control grid at the step that `LvIJGet(Settings.ViewLevel, CPMaxI/CPMaxJ)` gives for each direction. Rows go outer and columns inner. For each cell I emit one polygon from its four corners, in order around the cell: (i0,j0), (i1,j0), (i1,j1), (i0,j1). The fill is `Black` at the `Shade` opacity, which the test expects to be 20/255. I choose one low-alpha quad per cell over computing normals or real shading. Overlap does the darkening for free: where the surface folds back over itself, or is seen edge-on, quads stack and the area gets darker. Tying the cell size to the view level keeps the quad count in step with how finely the lines are already drawn.

The edge cases sit in the step calculation. The cell counts are (CPMaxI−1)/sI and (CPMaxJ−1)/sJ, using integer division, so how `LvIJGet` picks a step for small or uneven grids decides the total. I pin down what I expect. A 9×9 grid gives 64 quads at level 1 and 16 at levels 2 and 4. A 17×9 grid at level 4 gives 16, a 5×5 at level 4 gives 16, and a 3×3 at level 1 gives 4. The 9×5 grid at level 2 steps columns by 2 and rows by 1. That yields exactly 16 ops, and the second op covers columns 2 to 4 on rows 0 to 1, which checks both the stride and the corner order.

Other code has to change too, and I still need to read it before I rely on it. `D2DScene` has to call the object layer after the bitmap and before the grid, but only when its final boolean asks for the full frame and not the drag frame. Because of that, the existing "without bitmap" check now passes false. It asserts that no bitmap op and also no polygon op appears. `MainDispMove` probably needs to pass the drag-frame value only when `Settings.SimplifiedDisplay` is on. That way a non-simplified drag still shows the surface.

For tests, the layer-order test should find the polygon span at ops 2 through 17, which is 16 cells, and check that it ends before the grid span begins. A separate test covers the view-level cases and the quad geometry described above. A pixel-level test renders a 400×400 image and picks a point on the surface away from lines and points. After `MainDisp`, that pixel must not be white in either mode. After `MainDispMove`, it must be white only when the display is simplified.